When a dialog's list control is subclassed with a fresh ListCtrl, the replacement loses the styles the dialog template gave the original: report view, single selection and label editing. The subclassed list should behave like the one from the template, with those styles kept.

Dialog::subclassControl swaps the template-created widget for the caller's replacement. It carries over visibility, and then clears the old widget's control id. It does nothing with list styles. A newly constructed ListCtrl starts with its own default style, so LVS_REPORT, LVS_SINGLESEL and LVS_EDITLABELS from the template are lost. The list may then no longer show as a report, and selection and label editing may stop working as the dialog expects.

The fix belongs in subclassControl, not in every caller. When both the old and the replacement widgets are ListCtrl, I call ModifyStyle(~0u, oldList->GetStyle()) so the replacement takes exactly the old style bits. Casting with dynamic_cast keeps other control kinds untouched. Separately, in createControls I simplify the combo-box height rule: set the mapped geometry, then resize any QComboBox to its sizeHint height. The test subclasses kList in a ListDialog. It checks that control(kList) returns the new ListCtrl and that its style is exactly LVS_REPORT | LVS_SINGLESEL | LVS_EDITLABELS.